The synthetic test image has sine waves whose spatial frequency climbs steeply with each channel. On small images the higher channels approach per-pixel detail. I want a smoother pattern that still differs per channel, so tests exercise realistic content rather than near-aliased stripes.

In TestPattern each pixel value is 70 plus a per-channel sine wave, a ramp and small seeded noise. The wave's phase is u*(3+c) + v*(2+2c) cycles. Channel 0 therefore already has three horizontal and two vertical periods, and each further channel adds one more horizontally and two more vertically. With four channels on a small image, those stripes get close to the sampling limit, which is not the kind of content the tests are meant to model.

I'll keep the same sine, amplitude, ramp and noise and lower only the frequencies, to u*(1+c) + v*(2 - c/2.0). The horizontal count now starts at one cycle and the vertical count shrinks with each channel. Channels stay distinct in both frequency and orientation, and the vertical term works out to zero at c=4 and turns negative beyond that. A negative term only flips the wave's direction, so larger channel counts still work.

I considered scaling the whole phase down instead. That would leave the channels closer in character, and the per-channel change in direction is useful.

Since the pattern changes, any golden values or error thresholds computed from it probably need a look. A test should check that the output stays deterministic for a given seed and that values stay within 0 to 255 after whatever clamping follows.